The streaming-loop tests feed the simulated tracker values no real tracker would send. The sample counter sits in the temperature, reaching thousands of degrees. A -1e9 or 20.0 stands in for magnetometer x and orientation w, leaving a non-unit quaternion. One test even requires the host to turn such values into zero. That ties the tests to how the library treats out-of-range input rather than to what they mean to check: order, completeness and per-sample values. The tests should use data a tracker could plausibly send and still detect lost or reordered samples, including at the line's limit across the clock wrap.

Today `CountingSource` builds float packets whose temperature slot carries `deviceClock - clockStart_`, so a receiver can spot a lost sample from the step between temperatures. Magnetometer x and orientation w take a `missing` value passed through `countingOptions`, 20.0 by default. The first test passes -1e9 and asserts that the magnetometer arrives as {0, 0, -40} and quaternion w as 0, and only checks that temperatures end in ".00". The wrap test reads the tick count back out of the temperature strings with `toDouble()` and expects it past 10000.

The problem is that these numbers are far outside what a tracker reports. A temperature in the thousands, a magnetometer reading of -1e9 and a quaternion of (20, 0.5, 0.5, …) only pass through because of how the host happens to treat them today. The test named "WithMissingValuesAsZero" pins that treatment down as if it were wanted. If the library checks its input more carefully, or handles such values differently, these tests fail for reasons unrelated to streaming order or completeness. I want the counter in a channel that can hold large values plausibly and every other value fixed and sensible.

Magnetometer x is the natural carrier. It is a plain float that the host passes on, and `SignalLog` exposes it as `log.mag[i][0]`. So `CountingSource` loses its `missing` parameter, and `countingOptions` takes only the clock start. The packet becomes ticks, 0, -40 for the magnetometer, 0, 0, 9.81 for the accelerometer, zero gyro, 23.456 for temperature and 0.5 for orientation w, x and y. A float is exact for integers up to 2^24, and at 10000 ticks per second that lasts roughly 27 minutes, so the comment changes from "half an hour". The first test then checks that magnetometer z stays at -40 and acceleration z is 9.81 (as a float). It checks that quaternion w is 0.5 and that temperature prints as "23.46", which still shows the two-decimal float formatting. At 100 Hz, consecutive magnetometer x values must differ by exactly 100. I rename the test to say the values arrive as sent.

The wrap test needs more thought. With all ten channels and the tick count in magnetometer x, the host probably computes its own orientation from the magnetometer. A counter growing by tens of thousands would feed that computation nonsense. I drop magnetometer z from the channel mask (0x3FB instead of 0x3FF), which the comment says leaves no host orientation. That shrinks a packet to 42 bytes, so 249 fit the line per second. I raise the frequency from 220 to 240 to stay near the limit. The tick grid becomes floor(k * 10000 / 240), so steps are 41 or 42, and a gap is a step above 42. I now wait for 480 magnetometer samples rather than 450 temperatures, which at 240 Hz covers about two seconds from one second before the wrap.

The edges to keep are these. A step that is zero or negative must still fail as out of order. The gap count must not exceed `device.skippedSamples()`, since samples the simulator's transmitter drops are not the host's fault. The last tick must exceed 10000, proving the counter crossed the wrap and the host's unwrapping kept it increasing. `streamEnds` should stay empty and polling should stop on request, as before.

Alongside this, the shared scanning helper now retries a rescan when a simulated tracker misses its reply window on a loaded machine. These tests' `scan` and `streamFrom` setup probably benefit without edits here. I should still confirm that `SignalLog` records `acc` and that nothing else in the file relies on the removed `missing` argument.